The slot-based block writer and the object-based block writer should give the same result when writing to an image. Today they disagree when an entry layout holds a string field of 16-bit characters. Object entries holding such a string cannot be written, so the object block fails. The slot block copies the raw bits anyway and reports success. The slot path should fail in the same cases, and an empty block should still succeed as it does for objects.

SlotCopier works only on raw slot bits. It builds a byte count, the extent and an uncovered mask from the entry layout, and Write copies bits into the image. It returns 0 only when a needed byte lies past the image. It never looks at what kind of field occupies those bits. The object path serializes each field through its own layout, and a string of anything but 4- or 8-bit characters cannot be written there. So the two paths diverge exactly on a CqxStrFieldLayout whose GetCharType is neither FourBitChar nor EightBitChar, such as SixteenBitChar.

The entry layout is fixed for the copier's lifetime. I can decide writability once in the constructor by walking the layout's fields. I skip null entries and anything that is not a string field layout. If any string field has an unsupported character type, I record the copier as not writable, and Write then returns 0 before touching the image. Checking per write would repeat the same answer for every slot. Teaching the bit copier about field kinds would mix concerns it deliberately avoids. Only the string case fails on the object side as far as I know, so I limit the check to that. The Write comment needs to mention the new failure reason.

The important edge case is a block with no entries. Write is probably never called then, so the slot block succeeds, matching the object block, which has no entry to fail on. The test should give a layout with one 16-bit string field and try 0 and 2 entries. It should expect 1 and 0 respectively from both writers. That needs a new 16-bit string kind in the test's layout helpers.